Stage 6's spawn script lists six-point turrets, tracking turrets and six-point bunkers (spawn codes 5, 10 and 11), but none of them appear in play. They are simply skipped. Stage 6 should field these turrets, drawn with its own turret art. Without them the stage plays thinner than its scripts describe.

Right now the stage 6 spawner lets codes 5, 10 and 11 fall through to a bare break, so nothing is created. The stage 6 art record also says outright that the stage's turret parts stay empty. The turret enemy classes are driven by the installed EnemyArt record, so spawning them means first giving that record tracking-turret and six-point slots. Stage 6 then fills those slots from the frames in stage6turrets. The tracking turret takes a closed look, an open look and an array of kTrackingShotLooks shot sequences. The six-point turret takes a cycle and a shot. I keep the shot array in an anonymous namespace in this file, since nothing else needs it by name.

Every other EnemyArt initializer has to change as well. Stage 2 and the test record set both new slots to {}, so designated initialization stays complete and the field order matches. The spawner switch then spawns SixPointTurret, TrackingTurret and SixPointBunker at the record's x and kEntryY. A test should check that each of these codes spawns its turret while stage 6's art is installed. The density test probably also needs stage 6's art installed, so that the scripted turrets have looks to draw.